When a full-size cover fails to download, the cover pane goes blank, even if a small preview of that cover has already loaded. It should keep showing the preview underneath the failure message and the try-again button, so the user still sees which cover they picked.

At present, CoverSession::loaded resets m_preview to a null QImage before it checks whether the result has an image, so the failure path throws the preview away. The preview callback in loadPreview also stores the preview only while the state is Loading. If the full image fails before the preview arrives, the late preview is dropped. I'll clear m_preview only on success, just before the cover is stored. I'll also let a preview land while the state is either Loading or Failed. That second part is what makes the order of the two downloads not matter.

The pane has to follow. In showState, both Idle and Failed currently clear the view. Instead, it should show the session's preview for Loading or Failed whenever one exists, clear the view for any other state except Shown, and otherwise leave the image as it is.

For the test, I'll make the artwork return 404 for every path except the 200x200 one. Then I'll check that the failure text still reads the same, that coverImageView shows the preview, and that saving stays disabled.